When a whole library is read, every document is written to the keyword index in its own transaction, and each commit waits for the disk. With many small documents this is slow, and the full-text index takes rows one document at a time. While reading and writing overlap without a pause, the database's write-ahead log is never restarted and keeps growing with every write. What is wanted is for bulk indexing to write several documents together, without a durable sync per document, and without the log growing unbounded. A crash must still never leave a document marked read when its text is missing.

Right now `replace_document` opens a connection and a transaction, writes the chunks, then the `search_text_status` row, and commits. Each indexing job calls it on its own, so a library of many documents means many fsyncing commits, and FTS5 merges each document's rows separately. The text status is written last on purpose: a document that has a status was read in full, and one that has none gets read again at the next start. Any batching has to keep that rule.

I want a `replace_documents` that takes several prepared documents and writes each one's chunks and status inside one transaction. To do that I will pull the status insert out into a `write_status` helper and describe a document's chunks plus status with a small `IndexedDocument` struct, so the indexer can prepare one without writing it. For this connection only I will set `PRAGMA synchronous=NORMAL`, and restore FULL in a scope guard before the connection goes back to the pool. A crash can then lose the last batch, but it loses chunks and statuses together, so the affected documents are simply read again. If any document in the batch fails (for example it was deleted meanwhile), the whole transaction throws and nothing in it is written. The caller, a single writer thread in the indexing queue, can then retry each document alone. I am also adding `truncate_log`, which runs `wal_checkpoint(TRUNCATE)` and which the writer calls every so many chunks. A `text_statuses` lookup per user avoids one query per document when checking what is already read.

Tests should cover these points: a batch writes every document's chunks and status; a failing document leaves none of the batch written; synchronous is back to FULL afterwards; `text_statuses` returns exactly the documents that have a status.